Two session tests check the same thing once the network is reported gone. No connect may begin within the no-reconnect window, nothing may stay open at the service or connected, and the listeners must last have heard a disconnect carrying NETWORK_UNAVAILABLE. Each test spells these checks out itself, with its own log marker, so the copies can drift apart. The check should be written once and shared by both tests.

The test in this file counts kConnectStarts log lines and waits over noReconnectWindow() to confirm no new connect begins. It then runs the connection worker's queued tasks and flushes callbacks. Next it checks openAtTheService(0) and isConnected(). Last, it reads the listener's last connection event and requires a Disconnect whose code is NETWORK_UNAVAILABLE. The network-gone-before-the-answer test repeats the same sequence with the same messages, except that it counts kNoticeConnectBegins. Two copies with two markers invite drift, so I want one shared helper in the fixture base that both tests call.

The helper will count "doConnect()" directly instead of relying on each file's constant. I should still confirm that kConnectStarts names that same marker, or this test's check changes. It has to keep the ASSERTs so the run stops early when the worker or callbacks cannot be drained, or when no event was ever heard. The ADD_FAILURE branch stays, so a last-heard connect is reported apart from a wrong disconnect code. The existing row parameterisation should keep running unchanged through the helper.